FdWatch only reports when a borrowed descriptor becomes readable. Some callers also need to know when such a descriptor becomes writable, for example to wait for a viewer's socket to drain instead of meeting a full socket. FdWatch should be able to watch for either readiness, and existing read-only users should keep working unchanged.

Today the FdWatch constructor takes a descriptor and an onReadable callback. It registers with the thread's FdManager, or falls back to FdSelectManager::instance(), and calls setEvents(*this, true, false), so only read interest is ever set. handleRead calls the callback, while handleWrite is an empty override. Nothing can ask this class for write readiness, although the surrounding code, which holds viewers that do not read and bounds stalled writes, probably wants a writable wait.

I'll add a Kind enum with readable and writable values, defaulting to readable so current callers need no edits. setEvents will get read interest only when the kind is readable and write interest only when it is writable. I'm renaming the callback to onReady_, and both handleRead and handleWrite will call it. Since only one interest is ever set, I don't need separate callbacks. That is simpler than a second class or two callback parameters. The header comment should mention write readiness too.

A test should check that a writable watch fires on a socket with room to write. It should also check that a default watch still fires only on readable data.